When the pages judge a planned alias change, they cannot count extra domains as local or count the user's own domains as not local. Today the check for whether a key or target lies in a local domain always reads the global local-domains list. A subclass cannot change that, so such a check is wrong whenever a domain is being added or removed.

Right now CAliases::ValidatePair rejects a key that has an "@" unless IsLocalAddress(key) holds and the key does not start with '@'. Preresolve skips any target with "@" that IsLocalAddress does not accept. Both calls go straight to the free function, which reads the local domains list. A CAliasState that models a change needs to answer this question on its own terms. Sometimes it must treat domains the user owns as outside, to see what the lines would do without them. Sometimes it must treat a domain as local again because it is being re-added.

IsAccount is already a virtual hook with the same purpose, so I add a protected virtual IsLocal in the same way. It defaults to IsLocalAddress, and both call sites route through it. The subclass then overrides it with its own domain lists. By default nothing changes, because the base version simply forwards. A test should load the same alias text twice, with different domain lists, and pin down two things. An address in a domain listed as more domains must become local. An address in an own domain must stop being local.